On Linux, games that request a text-input dialog get no working dialog. Players need to be able to type text, for example a name. While the dialog is open it should be modal: the game keeps running underneath but receives no touches, and opening the dialog must not be treated as the game window losing focus.

Right now SdlSurface::pollEvents sends every SDL event straight to the InputSink. On SDL_WINDOWEVENT_FOCUS_LOST it cancels touches, clears mouseDown_, and empties fingers_. A text-input dialog is its own window, so two things go wrong. Its events would reach the game's switch as if they were game input. And the focus it takes looks like the game losing focus, which resets touch state. To fix this, pollEvents first asks the dialog whether an event belongs to its window and skips the event if so. The focus-lost branch also does nothing while a dialog is open.

I considered blocking input only in GameView::touch. That alone would still let focus loss wipe state and would send the dialog's keystrokes to the game. So I do both: the surface filters dialog events, and GameView::touch returns early while openInputDialog() is true. The dialog is also installed as the engine's showInputDialog service. A test should check two things: touches sent while the dialog is open are dropped, and touch state survives the dialog taking focus.